The stitch quality checks in the tests report misleading numbers. The sub-pixel shift between a stitched panorama and its reference scene is biased: on a picture that is exactly aligned, enlarged four times and brought back, it reports about half a pixel vertically. That makes alignment assertions either too loose or falsely failing. The test helpers also keep their own copy of where lens bands, seams and rows land in the panorama, and their own way of loading and turning a lens picture. I want an unbiased shift measure and one shared, authoritative description of the stitch geometry, so tests cannot drift from the stitcher.

Right now `matchScene` converts both grey crops to double, builds a Hanning window and calls `cv::phaseCorrelate`. Phase correlation fits a peak in the inverse transform of the cross-power spectrum. After the four-times enlarge and reduce round trip it lands about half a pixel off vertically on a picture that should give zero. A tolerance that has to absorb a half-pixel bias cannot tell a good stitch from a slightly wrong one. So I am replacing it rather than tuning the window.

I am going with a direct least-squares fit of a pure translation. It is Gauss-Newton on the grey levels: warp `a` by the current estimate with `cv::remap`, take Sobel gradients scaled by 1/8 so they are per-pixel derivatives, and solve the 2×2 normal equations for the update. I run four steps. I leave out the outer tenth on each side, because `BORDER_REFLECT` and the gradient kernel distort the edges. If the determinant is not positive, as on a flat or one-directional crop, I stop and return what I have rather than divide by zero. This only converges for small displacements. That is acceptable because `matched` has already been brought to scene size and roughly aligned, so what is left is sub-pixel. The inputs become CV_32F to match the remap maps. The function's comment states the convention: `a` read at x + d best matches `b`. I still need to check that whoever reads `m.shift` expects that sign, since it may not be the one phase correlation gave.

The second problem is duplication. The local `PanoramaPlacement` struct rebuilds the stitcher's geometry from "Match.pa". It takes the strip step from `-match[2]`, the seam centre as `(lensWidth - start) / 2`, and the scale as `4 * start / kPanoramaWidth`. It puts lens 3's axis on the middle column. `singleLensPanorama` adds its own wrap rule for the band and its own row mapping, `(v + 0.5) * rowScale - 0.5`. `SeamGhostMeasure` calls `seamBandSizes(seamSecond)` directly. Each of these is a guess at what the stitcher does, in a second place. I will move to a shared `StitchLayout` built from the shot. The helpers will ask it for `panoramaToAssembled`, `lensColumn`, `panoramaRowToBand`, `seamBand`, `panoramaScale` and `seamPanoramaColumn`. That layout lives in `stitch_layout.h`. It has to reproduce the wrap around the lens's own middle and the seam column modulo the panorama width. Otherwise the single-lens panoramas and the ghost measure shift without anyone noticing.

In the same spirit, `remappedLensBand` stops reading the file with `cv::imread` and turning it with `myRotateAntiClockWise90` itself. It will call `work.turnedLensPicture(lens)`, so the orientation flags and rotation are defined once on the work folder. That lets me drop the imgcodecs and rotate includes here. `turnedLensPicture` has to exist on `StitchWorkFolder` and return the same picture the old two lines produced.

Edge cases to keep in mind: the seam columns are cast to int as before, so their rounding still matters, and `halfBand_` now divides the layout's band by its scale. The layout's band value should probably still come from `seamBandSizes`, which I need to confirm. For the shift, very small crops would make the inner rectangle tiny, but scene crops are large.

Tests should pin down three things. First, the shift of an exactly aligned picture after the four-times round trip is near zero in both axes. Second, a known sub-pixel translation comes back with the documented sign. Third, the shared layout gives the same band columns, row positions and seam columns the old helper computed for a sample shot, so the move changes no quality numbers apart from the shift.